Host call numbers are written as bare negative literals throughout the services and their tests: -320001 through -320004 for the keyboard, -21 through -26 for the cores, -13 and -14 for the read cursor, and so on. Nothing ties a number to its meaning, so a reader has to memorise the numbering, and a typo or a renumbering slips through without anything catching it. I want every served call named in one shared catalogue, with services and tests referring to those names. I also want tests that check each catalogued call routes to its group and that numbers just outside each group fail.

Right now keyboard_service switches on raw literals. -320001 returns key_count. -320002 pops the head of the ring, or returns NIL when the ring is empty. -320003 returns 1 as a presence flag. -320004 sets waiting_for_key when the queue is empty and then requests a yield. The core and system services work the same way, with core_service matching -21 through -26 and cursor_service testing type == -13 and type == -14. The key queue tests repeat those literals, so the only link between a test and the code it exercises is that the two magic numbers agree.

The problem is that the numbering exists only in people's heads and in the comments at the top of each file, such as "Host calls -21 .. -26". A named catalogue in host_calls.h fixes that. It would hold a host_call namespace of constants plus tables of calls and groups, so the dispatcher, the services and the tests all draw on one source. I prefer this to adding comments next to each literal, because comments can drift and the compiler never checks them. A mistyped constant name fails to compile, while a mistyped number still compiles. The header comments can then point at the group instead of quoting ranges.

In the key queue test file the change is mechanical. Each h.call(-32000N) becomes h.call(host_call::kbd_count), kbd_take, kbd_present or kbd_wait, matching what the service does for that number. I keep the -320005 probe as a raw literal on purpose. It is the first number past the keyboard group and should not have a name, so keeping it as a number makes the test still assert that an unserved number fails. The other expectations stay as they are. They cover NIL on an empty take, ordering across the wrap with key_head ending at 14, a full queue of 4096 dropping keys without signalling the wake event, nothing queued after a quit, and the yield behaviour of kbd_wait.

Other code changes along with this. keyboard_service moves to the same signature as core_service, with unused x and y parameters, so the dispatcher can probably call every group's service through one uniform route. That route needs to be checked in the dispatcher source. The core and system services switch to the named constants. The dispatch test's positive checks use names such as sys_present, core_count, fb_width, kbd_present, net_status and net_digest_byte. The list of unserved numbers in that test stays numeric for the same reason as the -320005 probe.

I also want new tests that use the catalogue itself. The first iterates kHostCalls and asserts that host_route returns a non-null route whose group matches the call's declared group. The second takes each entry in kHostGroups and probes host_group_first(group) + 1 and host_group_last(group) - 1, expecting no route and a kFailed call. Both tests depend on how the group bounds are defined, so I need to confirm that those two numbers really fall outside each group's served range and that the group helpers agree with how the numbers run.

The main risk is a constant whose value differs from the literal it replaces. A name that silently maps to the wrong number would still compile, and the tests would then pass against the wrong service. The key queue tests guard against this by checking behaviour: kbd_take must yield the pushed codes in order, and kbd_count must report 20 and 4096. That makes it worth reviewing each constant's value directly in host_calls.h.